Several source files in the storage discovery code each define their own small file-level helpers with the same generic names, such as Publish, YesNo, Text, Lookup and SetText. Some have identical signatures and others differ only in parameter types. When these sources are compiled together or linked into one image, the names collide or overloads become ambiguous, and the build breaks or risks binding the wrong helper. Each file's helpers should have names that cannot clash across files. Every published attribute name and value must stay exactly as it is today.

In this file, Publish wraps Core::AttributePublisher::PublishNonEmpty. It turns the text into a Core::AttributeValue and passes false. YesNo builds a value string from "ATTR_VALUE_", the attribute name from offset 10 onward, and "_TRUE" or "_FALSE". These helpers are called from the PublishFields template, from PublishDriveExposure, and from PublishMNPStatistics, including inside the kStatistics loop. The drive identity file defines a Publish with exactly the same signature: Core::Device&, const std::string&, const std::string&. The adapter file has a Publish taking const char*, and the enclosure file has one taking a Core::AttributeValue. If these sources end up in one translation unit, which is probably happening in a combined build, the identical pair is a redefinition and the rest become an overload set. Even kept apart, two external definitions with one signature would conflict at link time unless they are internal, and that still needs a look.

Wrapping each file's helpers in an anonymous namespace does not help if the files are merged into one unit, because the unnamed namespaces merge too. Moving a single shared Publish into a header is tempting, since the drive files' versions are identical. But the adapter and enclosure variants take different parameter types, and sharing would couple files that are otherwise independent. Giving each helper a name that carries its file's role is the smallest change, and behaviour is unchanged. Here that means DrivePublishersPublish and DrivePublishersYesNo. The other files get the same treatment: AdapterPublish and AdapterLookup, DriveIdentityPublish, DriveIdentityPublishYesNo and DriveIdentityText, and EnclosureInfoPublish and EnclosureInfoSetText.

Every call site has to move with the rename. That includes the YesNo result passed into Core::AttributeSubscriber::SetStringAttribute for the masked-from-HBA attribute. One subtle risk is argument-dependent lookup. These calls take a Core::Device, so a missed unqualified Publish could quietly resolve to something in namespace Core, or to another file's helper, instead of failing to compile. I will search each file for leftover bare Publish, YesNo, Text, Lookup and SetText calls. Some longer calls have to wrap, so I will re-align their continuation lines.

A test should confirm that discovery publishes identical attributes before and after. In particular, DRIVE_EXPOSED_TO_OS and MASKED_FROM_HBA_HAS_RIS must still carry the _TRUE or _FALSE values. MNP service hours must still be the U32 at offset 68 divided by 60, and all-ones statistics must still be skipped. The combined build should then compile and link cleanly.